When an effect file a node names is missing, the game quietly draws with simple.fx and nothing says why. An effect that fails to build is also only reported when logging is on. Modders need these failures printed on stderr even with the log off, naming the path and the reason.

Today, once the named file cannot be read, CPEffect::Load just tries simple.fx. If that is missing too it returns true with an effect that draws nothing. Either way it says nothing. CPEffect::Fail does record m_error and REPORT_RESULT, but it only writes to stderr when CPLog::Instance().IsEnabled(). So with the log off, which is how players and the tests run, a broken or missing effect gives no sign at all. I'll route Fail through ReportFailure, the same shared path the sky and part-animation loaders now use, rather than keep a log-gated fprintf in each place.

For the missing file, I read simple.fx first, so the message can say whether "simple.fx stands in" or "it draws nothing". The reason comes from WhyFileDoesNotLoad on "Data\\Effects\\" + file. If file is empty, the node named no effect, so I report nothing and draw plain. The result stays the same: build simple.fx if it exists, otherwise true. One test should capture stderr and pin the exact line for nothere.fx: "Dravenmoor: Data\\Effects\\nothere.fx does not load: not found; simple.fx stands in". Another should check that a no-technique failure prints "Dravenmoor: " plus GetError().